Raw files can declare absurdly large sensor, image or diagonal sizes, up to values that overflow when the camera table computes with them. Today only negative sensor sizes are discarded. The wanted behaviour is that every implausible size is handled like an unknown one, so that the identification arithmetic stays in range and the file is simply refused. The decodability check should also cap the pixel count at the image size the decoder can actually develop.

In identify_camera, a negative sensor_width or sensor_height currently resets both to zero. Huge positive values pass through, and so do negative or huge image_width, image_height and diagonal_width. The code after that check copies sensor sizes into image sizes and then does further arithmetic with diagonal_width and the camera table's adjustments. A value near INT_MAX can probably overflow there before state_is_decodable runs at the end. I will use a ceiling of 1 << 24 for all five fields. It sits far above any real sensor yet leaves plenty of headroom for the additions the table makes. Anything out of range becomes 0, which the later code already reads as unknown. The sensor pair keeps its reset-both behaviour. The image sizes and diagonal_width each reset on their own, so a bad image size falls back to the sensor size. A zero size still fails state_is_decodable, so these files are still refused.

state_is_decodable currently derives its limit as kMaxBufferBytes / 8, which counts only the work buffer. The new kMaxPixels, defined with kMaxBufferBytes, also accounts for the 4 bytes per pixel of the output image, so I will use that instead. The existing 65535 per-side bound stays. Tests should pin down three things: a file with a sensor width just over 1 << 24 is rejected cleanly, 1 << 24 itself is not zeroed by the new check, and an oversized image_width falls back to sensor_width.